Filling an outline made of many curves is slow, because every inside/outside probe asks for the winding number against the whole outline from scratch. The outline filler probes once or twice for every arc part it handles. The ring-sector pass probes again for each candidate sector. With large outlines the cost grows roughly with probes times curves. Fill should give exactly the same solids as it does now, with the repeated winding queries made cheaper.

Today OutlineFiller calls geometry::WindingNumber(outline_, point) in the arc-handling path. It probes a point just inside the arc's midpoint and one just outside, and decides from those whether the chord closes the part and whether a segment solid is added. SectorFinder, reached through TakeRingSectors, makes its own WindingNumber call on the mid-ring point of each candidate sector. Each call appears to walk every curve again, so the per-query work is thrown away between calls. I am assuming that from how the function is called. I have not profiled it.

I want a geometry::WindingIndex built once from the outline, answering At(point) the same way WindingNumber does. OutlineFiller will own one, built in its constructor alongside boxes_. It is declared after outline_, but it is built from the constructor's outline parameter in the initialiser list, not from outline_, so that order is not required. TakeRingSectors takes it as a const reference and passes it to SectorFinder, which stores a reference rather than building a second index. That sharing is why the index is passed through the call instead of TakeRingSectors making its own. Since the signature changes, its header must include winding_index.h. The ring-sector file can then drop its winding.h include. Any other callers of TakeRingSectors still need a look.

The risk is that the index disagrees with WindingNumber near the boundary. The probes sit only a small distance off the arc, so that is exactly where it matters. A test should compare At against WindingNumber on probe points close to arcs, on nested and multi-loop outlines. Fill results on existing outlines should also stay unchanged.